The Sequences tab in the X256 collection editor is an empty placeholder, so sequences cannot be viewed or edited there. It should become a real page. Sequence edits should mark the tag changed, and open sequence editors should lock out optimization the way open bitmap windows already do.

Right now X256Edit holds sequencesPage as a plain Window*. It is built by a NewPlaceholderPage helper that only gives the tab a title, so its place in the tab order stays reserved. The header declares the other pages as their concrete types and offers getters for them, such as GetOptimizePage. So the field should become X256SequenceBrowser* through a forward declaration, and get a matching GetSequencesPage getter. Keeping it as Window* would need a cast before the constructor could connect to the browser's signals.

In the source file, the constructor builds the browser with collection, kPageFlags and tabs, and keeps the "Sequences" title. The placeholder helper goes away. The browser's changed, bitmapsChanged and openWindowsChanged signals connect to X256Edit handlers. ReadTagData refreshes the page alongside the others. OnOpenWindowsChanged adds the browser's open edit and frame-edit counts, so optimizing is disabled while any of them is open. A test should check that the optimize page is disabled while a sequence editor is open, and enabled again once it closes.